The password-move and settings code spells out the secret store's callback signatures by hand in several places, repeats "pass success through, else add a note" logic, and keeps trivial bodies in source files. I want this tidied up with no change in behaviour.

Right now PasswordMove declares its own Done as a std::function taking an optional Failure. It forward-declares ISecretStore and includes functional and optional. Its constructor, which only stores three references, lives in the source file. I want Done to be the secret store's own alias, probably ISecretStore::Done, so the two signatures cannot drift apart. I still need to check that it is exactly void(const std::optional<Failure>&). Once CSettings.h includes ISecretStore.h, this header gets the type through it. The forward declaration and the two std includes then become redundant, and I can define the constructor inline.

In the source, withNote will take and return an optional Failure, so the moved and copyKept callbacks stop doing their own nullopt checks. A test should pin down two things. Success still reaches done as nullopt. Each failure keeps its original number, description and source, with exactly one note appended.